The shared test helpers for file reading and writing still use snake_case names (read_file, write_file), while the project's other functions follow PascalCase. The helpers and every test that calls them, including the TLS key-log test, should use the consistent naming so the test code reads uniformly.

The TLS client options key-log test calls test::write_file to create the symlink target. At the end it calls test::read_file to confirm that opening the link or the fifo left the target empty. Other tests call the same helpers, such as the log file tests, the control channel listener tests and the process-run tests. Those are moving to PascalCase. In the same pass, functions like listen_control_channel, bound_socket, shell_env and wait_exit get PascalCase names too. Once the helper declarations are renamed, any caller still using the old names fails to compile. So this file has to switch to test::WriteFile and test::ReadFile.

This is a rename only. Arguments and behavior stay the same, and the test keeps checking the same things: mode 0600 on keys.log, that opening "link" and "fifo" fails, and that the target stays empty. I won't keep old-name aliases, because that would leave two spellings in use. Some snake_case helpers like wait_until and exists seem to be left alone for now. I'd still grep the project for leftover read_file and write_file callers.